The tests for object pictures live in the captions test file, even though they have nothing to do with captions. That file's header even says "Object pictures likewise." They belong with the scene-composition tests, where objects are drawn.

Coverage there is also thin. Nothing checks that the Up picture sets the object's size, that a missing file leaves the rectangle alone and is reported, or that a picture must fit on the screen at its position.

The caption tests should be about captions only. Object-picture loading should be covered where objects are composed, including its failure paths.

The captions test file ends with an object-picture identity test. It seeds an `std::mt19937` with 11 and prints the seed to `std::cout`. For display depths 32, 16 and 8 it writes a 37 by 21 random picture to p.bmp, as RGB32 or as Indexed8 after threshold dithering. It builds the expected image with QPainter and loads that same path as both `strUpImage` and `strMouseImage` for objects 1 and 2. It compares `pUp` and `pMouse` against the expected image and then releases them. Because p.bmp is rewritten on each pass, it also covers reloading a file that changed on disk.

That test is the only reason the file needs `<random>`, and the only reason its header mentions object pictures. The rest of the file is about caption surfaces.

I want object pictures tested beside composition, whose header already describes objects in their states. That header should say that objects' pictures are loaded and checked against the screen. So I take the object-picture test out of the captions file, drop `<random>` and the "Object pictures likewise" sentence, and put object-picture tests next to the composition ones.

The rules I want pinned there are these:
- The Up picture sizes `rcObject` from its left and top. A 64 by 48 picture at 30,40 gives 30,40,94,88.
- An Up path of " " counts as no picture. Empty Down and Mouse paths load nothing and report nothing.
- A missing Up file leaves the rectangle as it was, and Mouse still loads.
- A " " Down path is tried as a file name. Together with the missing Up file, the messages must be exactly "Unable to load: " followed by the missing path, then "Unable to load:  " with two spaces.
- An Up picture must fit the screen at its position. On a 1024 by 768 desktop, 200 by 100 fits at 824,668 but not at 825,0 or 0,669. A 1 by 1 picture at 1024,768 is refused, and a full-screen picture at 0,0 is accepted.

I still need to make sure the identity test's depth-by-depth pixel comparison and its reload-after-change case are not lost in the move.

While I am in the caption file, I also tighten `TextsWithoutCaptionReleaseExistingSurfaces`. Its control-character case was written as "\x1f" "A" split in two. The split is needed because \x1fA would be read as one hex escape. Using "\x1fZ" avoids that, since Z is not a hex digit, so the literal can be written whole. Loading `pText` and `pTextHot` through a loop over the two surface pointers removes the repeated line. I fold the checks that both surfaces are null and that `rcText` is unchanged into one expectation. That loses some detail in the failure output, but SCOPED_TRACE still names the text, which is what matters for finding the case. The meaning stays the same: for "", " ", a leading line break and a leading control character, the existing surfaces are released, the rectangle does not move, and no message is shown.

What remains in the caption file is the caption cases: failures, limits, justification and both colours, compared against whole-surface drawing at depths 32, 16 and 8. Nothing there depends on the object-picture test, so removing it should not affect them.